A practice-speed export, or any re-render of a loaded song, reads the MIDI file from disk again. If the file has been edited, replaced or removed since the song was loaded, the export plays something different or fails. Every render should play the song exactly as it was loaded.

Today a RenderRequest carries midiPath, so each render opens the file afresh. That covers Transport::ApplyPractice and Exports::StartAudio when practice settings are active. The song the session parsed and shows can then differ from what the synth plays. I want the session to keep the bytes its load read, in midiBytes as a shared const vector, and to hand those to every render. I share the buffer instead of copying it per request because renders run at low priority beside playback, and a shared_ptr to const lets them hold it cheaply without anyone mutating it.

The tests have to move too. The Render and Normalise fixtures no longer write MIDI files; they pass bytes through a small Shared helper. The export-driver test for practice export should pin the new behaviour. It sets midiBytes from the ten-second song and then overwrites the file on disk with a one-note song. The export must still report and render the ten-second length at practice speed, which proves it never reread the path.